Refreshing the job table is slow when the user has sorted it by a column and the job list is long. On refresh, the rows arrive in reply order, and turning sorting back on then has to reshuffle every row. The refresh should stay fast however the table is sorted, and it must keep the user's sort column and direction.

Today fillJobTable disables sorting and repaints, then creates cells for each job in reply order, putting job i in row i and appending its progress message. Then it re-enables sorting. If the header carries a sort indicator, re-enabling sorting makes the table reorder every row to match it. That cost grows with the list even though updates are suspended. A better approach is to insert rows already in the order the sort will produce, so enabling sorting finds nothing to move. I'll ask JobTableItems for a displayOrder computed from the header's sortIndicatorSection and sortIndicatorOrder. It is built from a cellText helper so it compares the same text the cells show. For an unknown column it falls back to reply order.

Two things must stay tied to reply order. The first is m_currentProgressMsgs, so I fill it in a separate loop. The second is the replyIndex given to create. I pass order.at(row), not row. A test should check that displayOrder matches Qt's sort for each column and both directions, including ties, which may need a stable order. It should also check that each row keeps its correct reply index.